The help page shows the era table only as a drawn picture, so screen readers cannot read it. Its rows should also appear as text on the page. That text should be generated from the same source as the picture, so the two cannot drift apart.

Today the draw tool renders every shipped picture, the era table included, as a PNG under OUTDIR. It also writes a manifest that the generate script uses to place them. Nothing produces the table as text. I want one more output beside the PNGs: the table's rows as HTML, written to a file in OUTDIR that the generate script can splice into the help page. The art module already owns the table data behind eraTable(). An eraTableHtml() next to it builds rows from the same kTable, so the draw tool only has to write that string out. Typing the rows by hand into the help source would invite drift.

The write mirrors the manifest: open with truncate, report to stderr and return 1 on failure. The last era has no end year or count, so its year cell stays open-ended and its count cell is empty. The generate script still needs a look to insert the file. The test should parse help.htm and check that every row's caption, first year and end year match kHistoricalEras, and that the row count matches too.